Our table tests only ever feed well-formed files or deliberately bad field definitions. Nothing checks what happens when a table or memo file on disk has been damaged. A flipped byte in a header, a record or a memo block could today make opening or reading crash, read out of bounds, or throw some exception type callers don't expect. We want a guarantee, across every table kind (NTX, CDX, VFP, ADT), that a single corrupted byte anywhere in either file leads to one of two outcomes: the table opens and reads normally, or a StorageError is raised. Nothing else should happen.

The existing suite in this file exercises table creation and rejects malformed definition strings through the parameterised BadDefinition cases. All of that checks input we control. None of it checks what Table::Open and the read accessors do when the bytes they parse come from a file that has been altered. Those paths trust header lengths, field offsets, record counts and memo block pointers. A wrong value there could send a read past the buffer, cause a huge allocation, or produce a std:: exception or a crash instead of a StorageError. The contract I want to lock down is simple: corruption either passes unnoticed or is reported as StorageError.

I'll build a small fixture per kind. The field definition fits the kind: ADT gets VarChar, NVarChar, Integer and TimeStamp; VFP gets the same minus NVarChar; NTX and CDX get Char, Num, Date, Logical and Memo. I append two records with text, a negative number, a date and a memo so that every parsing path has real data to walk. Then I take each file in turn, table and memo, and flip every byte, once with 0xFF and once with 0x01. The first mask catches gross changes and the second catches off-by-one values in counts. After each flip I reopen the table and read everything. To keep the runtime reasonable, inside the memo file I stride by 61 through the largely unused region from byte 32 to 512 and walk every other byte individually. I restore the original bytes before moving to the next file.

Reading "everything" means a helper that walks records 1 through RecordCount. For each field it calls ReadMemo if IsMemoType says the field is a memo. Otherwise it calls IsNull, IsEmpty, GetRaw and GetText on the layout. Using every accessor matters because each one interprets the field bytes differently. The test catches only StorageError and lets anything else propagate, so a stray exception fails the test. A crash fails it just as plainly.

This test will probably find real gaps. Bounds checks on memo block numbers and lengths, header-declared record sizes against the actual file size, and numeric or date text parsing that may throw non-StorageError exceptions all need a look, and any of them may need to be changed to raise StorageError. I'm putting the test in its own anonymous namespace after the existing one. It relies on the file helpers Path, ReadFileBytes and WriteFileBytes, plus testsupport::TempFolder. I still need to confirm those helpers exist, or add them.

The instantiation covers all four kinds and uses a name generator so failures read NTX, CDX, VFP or ADT. The test pins down no values. It pins down only the exception type and the absence of crashes, which is exactly the property callers depend on.